The voice mispronounces the topic and direction particles: は in "彼は" comes out as "ha" and へ in "学校へ" as "he", because the engine reads kana by their letters. Speech should say わ and え for these particles. Readings that are compared or shown as written must keep は and へ.

Today JapaneseSpeech folds full-width text, cuts it into Japanese and English parts, and passes each Japanese run to KanaReading together with its numbers. KanaReading replaces words holding a kanji with their hiragana reading and leaves every other kana as written. The engine then reads は and へ literally. Only the analyser knows whether a は is the particle or part of a word like こんにちは, はい or へや, so the fix belongs inside KanaReading and not in a character swap in this file. I'm giving KanaReading a Kana mode, AsWritten or AsSpoken, and having JapaneseSpeech take one with AsSpoken as the default. This file just passes it through, and its own include of KanaReading.h moves into the header, which now names the type.

The tests that compare readings as written should ask for AsWritten, so kanji-to-hiragana checks keep は. A new test should pin the spoken form: 彼は and 学校へ become わ and え; こんにちは, はい and へや stay as they are; ではない becomes でわない. Because kana-only text now goes through the analyser too, the RuntimeError comment should say "needs the analyser" rather than "holds a kanji".